Zooming into the video pane today only works by right-dragging a rectangle, and the picture is stretched to fill whatever shape the pane has. I want the mouse wheel to zoom around the pointer: 1.25 times per notch, the spot under the pointer staying put, at most 16 times, and zooming back out to the whole picture ending the zoom. I also want pictures shown in their true display shape, honouring the sample aspect ratio, centred with bars. This matters for anamorphic and CIF sources. Both need tests, with exact rectangles.

The tracker already turns a right-drag into a zoom rectangle in picture coordinates. It hands that rectangle to the pane, supports panning while zoomed, and returns to the whole picture through ZoomToWhole. The test widget, FakePane, forwards press, release and move events to the tracker's Track* methods and records what the tracker applies. It does not handle wheel events, so the tracker never hears about them. My first job is to add a TrackWheel entry point that takes the held buttons, the position and the vertical angle delta, and to have FakePane forward wheelEvent to it.

My plan is to keep a magnification level, multiply it by 1.25 for each 120 units of delta, and clamp it between 1 and 16. The new rectangle has the picture size divided by the level. I place it so the picture point under the pointer stays under the pointer, then shift it back inside the picture. With the test picture of 704 by 576 in a 400 by 300 pane, one notch at the centre gives {71, 58, 634, 519}. Thirty notches stop at {330, 270, 374, 306}, which is a sixteenth of each side. I could instead build this on the right-drag rectangle code, but that starts from two corners rather than a fixed point and a factor. Working from the level keeps repeated notches consistent and makes it easy to tell when a zoom out has reached 1.

Edge cases decide the details. Two notches at the top-left corner and at the bottom-right corner must clamp to the picture edges. Wheeling out while already at the whole picture must not call the pane at all, so I check that nothing was applied. Zooming in two notches and then out one must keep the rectangle's centre exactly where it was when the pointer is at the pane centre. That means the rounding has to be symmetric, and the test compares centres as doubles. One more notch out must report that the view is unzoomed. Calling ZoomToWhole after a wheel zoom must also reset the level, or the next notch would start from a stale factor. Panning with the left button after a wheel zoom has to move the rectangle like any other zoom. Dragging a quarter of the pane to the left should move the rectangle right by a quarter of its width.

The second need is the display shape. I want a free function, AspectFitRect, in the kestrel namespace. It takes the picture size, the sample aspect ratio and the area, and returns the centred rectangle. A ratio of 0:0 counts as square, and no picture yet means the whole area. The pane can then use it for its picture area and map the mouse onto the picture rather than the pane. The pane's tests with a bound channel rely on this.

Other places need the matching work. ZoomTracker's header probably needs the new declarations. The pane class needs a wheelEvent override that calls TrackWheel, and it should repaint after applying a zoom so the magnification it shows stays current.

The tests pin exact integer rectangles for each wheel case, the applied count, and the last applied rectangle. They cover the full sequence of zooming in, zooming out to the whole picture, and ZoomToWhole. For AspectFitRect they use table-driven cases: CIF at 12:11 and at square samples, an unknown ratio, a wide picture with bars above and below, anamorphic D1, an exact fit, and no picture. Wheel events are sent by hand through a small helper, for the same reason as the mouse events: QTest treats (0, 0) as the widget's centre.